When a conversation is open and many edits to its messages arrive in quick succession, the screen probably fetches the message list again for every single event. A burst of edits should lead to one reload. An edit that comes after the burst should still reload, so the screen stays current without flooding the server.

As I read it, each live `message.updated` for the open conversation probably triggers its own GET of `messagesPath(conv)`. Thirty edits then mean thirty requests, most of them for the same state. Alerts already get similar treatment in this change: `WorkspaceAlerts` now holds a conversation's alerts for a spacing interval. The message screen needs its own coalescing so that events arriving together fold into one fetch. Skipping events while a reload is in flight and queueing one more afterwards looks tempting. But a burst that lands during the first fetch would then cost two reloads instead of one. Gathering the burst first and reloading once fits the expectation better. I still need to check how the screen currently wires live events to its reload.

The test opens the longest conversation and waits for loading to finish. It records the request count, then broadcasts thirty edits of the last message in a tight loop and waits for the count to rise. It sends one more edit, waits for a second reload, and then asserts the total is exactly two more than before. The exact count pins down both halves of the requirement. The burst must not cost extra fetches, and a later edit must not be swallowed by leftover state from the first burst. The waits use a generous timeout so a short settling delay fits.